The folder comparison's JSON report knows nothing about renames. A file or folder that the comparison recognises as moved or renamed between the two trees has no status name in the report, the summary has no count for it, and a node gives no plain statement of where it came from and where it went, or how alike the two files are. The text, HTML and GUI views are learning to show renames. The JSON output should carry the same facts, so scripts that read it can tell a rename from a removal plus an addition. Each tree should be readable on its own.

Today kStatusNames holds four names, Old, New, Modified and Normal, indexed by the status number. The status enum is gaining a fifth value, Renamed, so the table must gain "Renamed" in that position. Without it, a renamed node's status would index past the end. The summary writes identical, modified, removed and added from CDirCounts, which now counts renamed entries. I add a "renamed" key next to "removed" so the totals stay complete. Unlike the text sentence, which leaves the rename count out when it is zero, the JSON always writes the key. A reader then gets a fixed shape.

Each node already writes its counterpart's name or null. For a rename I could rely on that alone, but then the direction depends on which tree the reader is in. A script reading only the second tree would have to reason backwards. So I write explicit "from" and "to" keys, always the first tree's path first and the second's second, plus "similarity". To know which side a node is on, WriteNode needs to know the tree it is being written for. WriteTree already takes a `last` flag, and the first tree is written first and the second last, so I pass `!last` as `inFirst` rather than adding another parameter. A small WriteRename helper keeps WriteNode readable.

Edge cases: a folder has no similarity of its own, and the other reports treat a negative similarity as "none", so I write null then rather than a misleading number. I only write the rename keys when the status is Renamed and a counterpart exists, because WriteRename dereferences the counterpart. Brief mode skips only Normal nodes, so renamed nodes stay in brief output. The sameFile key and the rest of the node are untouched.

A test should pin down several things. The summary includes "renamed" with the right count. A renamed file in each tree carries the same from/to pair in the same order and a numeric similarity. A renamed folder carries a null similarity. The status string reads "Renamed". Non-renamed nodes gain no new keys.